The report preview window runs its own modal loop, and nothing can stop it from outside. When the program ends while the preview is open, or ends before the preview opens, the preview keeps blocking. Every modal window, the preview included, should close or never open once the program is ending.

Today CReportEngine::ShowPreparedReport builds a CReportPreviewWindow over m_pages and calls preview.exec() with no conditions. That nested loop only returns when the user closes the window. If shutdown begins while it runs, or has already begun, nothing ends it. The message box, file and colour dialogs, popup menus, CDialog and the progress dialog all get the same treatment. They hold a CModalLoop while they are open, one that takes a callback to end the window and reports Ended() if the loop is already over. I use that here too rather than checking for shutdown in this one place. That keeps every modal window on one registry that the end of the program can walk.

Here the callback calls preview.reject(). If running.Ended() is already true, I skip exec so the preview never appears. ShowPreparedReport returns nothing, so a rejected end needs no result mapping. A test should check that a preview started after the program ends returns at once. It should also check that ending the program while the preview is open closes it.